When the sound-based setup fit finds a small heading, under about two degrees, it is thrown away. That small heading is real. It reflects the lag between the log and the recording, which shows up as a turn when the chair is turning. Every heading that is found should be applied. Only headings large enough for a person to notice should produce a warning.

Right now fitHeadingAndRoll sets the fitted heading error to zero whenever its magnitude is below headingToleranceDeg. The assumption behind that is that a head's ITD cannot resolve such a small angle. The caller in findSetupFromSound then applies headingCorrectionDeg and warns only when headingDeg is nonzero. So the clamp does two jobs at once: it keeps quiet small headings out of the warnings, and it also drops their correction. But a small heading carries real information. The log starts at the click while the recording starts with the next block, and on a turning chair that latency appears as a heading offset. Discarding it leaves the log misaligned with the recording.

My plan is to take the clamp out of the fit completely, so that headingTurnDeg and headingDeg always hold the value the fit actually found. In the caller, the correction will always be applied, and a warning will be issued only when the absolute value reaches a noticeable threshold of 2 degrees. I am not keeping the tolerance in the fit and adding a separate "raw" field, because that would leave two headings to keep consistent. A test should check that a fit giving about 1 degree sets headingCorrectionDeg to about 1 degree without a warning, and that 2 degrees or more produces a warning.